The bridge's names are scattered. Environment variable names and companion file names are repeated in several sources, and the time-limit variable is a hard-coded string. The channel hook is named `takes`, which does not say what it handles. Collect the names in one place. Keep existing time-limit settings working, and give the hook a name that describes it.

Right now `RemoteLink::timeLimit` reads the literal "TESSALY_WINE_TIME_LIMIT" and falls back to 10 seconds. The Wine editor code defines its own x86 bridge and server names. The emulator entry includes its own route header. I'm moving these names into one shared Routes.h. `timeLimit` will read the new variable first and fall back to the old one when the new one is unset. That way, existing setups keep their limit even though the name changes. The header comment should point to the shared constant rather than quote a string that could go stale.

The `MessageChannels::Side` hook `takes` really handles messages that carry no channel, which are Faults. I'm renaming it `takeUnchanneled` in the base class. Every override has to follow, including `RemoteLink` and the test double. `readFor` also needs the new name. A test should cover three things. Both variable names must still give the limit. An unset or non-positive value must give the default. A Fault must still reach the side.